Figure texts in the SVG plots are placed using rough guesses of their width, and nothing checks them against where they actually end up. Tick labels near the figure's edges, long axis titles, the note line, legend labels and marker labels can therefore spill off the figure or over the frame. Every text should fit its room, using the widths the figure's fonts actually render, and should be shortened in a sensible way when it does not.

Today draw_axes emits tick labels, titles and the note without any measurement, and draw_legend just right-aligns at most four entries at 504. The line plot's marker code estimated 9 units per code point, and truncate_text cut legend labels by count alone. Any estimate like that is wrong for proportional DejaVu faces, so texts overrun. The header needs figure_width and figure_height, because x tick labels have to move in from the figure's edges and not from the plot's. It also needs a text_edge_gap and a label_inset, set to 4, so that texts keep that far from the edges and from the frame.

Each kind of text shortens differently. Titles keep their endings, because that is where the entries differ. The note keeps its first values. A legend row that would leave the figure cuts its widest labels first rather than cutting all of them evenly. I document those contracts next to the declarations. Callers such as the line plot's shading and marker code will switch to measured fitting. Tests should pin measured widths to the faces' advances and check that the fitted texts stay inside their boxes.